Several declarations in the group service header run past the line width the rest of the server code keeps to. This affects `leaveGroup`, `changeGroupName`, `deleteGroupMemory` and the development-mode `addMemory`. The same overlong lines exist in the group service source, the hop service header and the app server's call registration. Wrapped the same way everywhere, they would read cleanly in side-by-side diffs and narrow editors. Nothing in behaviour should change.

Today the header declares `leaveGroup`, `changeGroupName` and `deleteGroupMemory` each on a single line that carries the trailing `ChangeSet &changes` parameter well past the width used elsewhere. `addMemory` wraps, but at a later point than a narrower limit allows. `changeGroupPicture` already breaks before `ChangeSet &changes` with the continuation aligned under the opening parenthesis, so I follow that style. Shorter declarations such as `getGroup`, `createGroup`, `joinGroup` and `deleteGroup` stay on one line. For `addMemory` I move `GroupMemoryMediaType type` to the second line and put `ChangeSet &changes` on a third, each aligned with the first parameter. I'm choosing alignment under the parenthesis rather than a fixed indent because the existing wrapped declarations, and the matching ones in the hop service header, already use it. That probably reflects what the formatter produces at the narrower width.

This is whitespace only. Signatures, `const` qualifiers, the `std::optional<Group>` return of `leaveGroup`, the doc comment on `addMemory` and the private `reload` helper all keep their text. The same rewrap has to go through the group service source, the hop service header and the `AppServer` registration lambdas so that the tree stays consistent. Other files probably need the same pass, which still needs a look. No test should be needed beyond a clean build. Unchanged behaviour is the point, so the existing suite passing is the check.